The server can only drive players over MPD. That leaves anyone whose media player speaks MPRIS on the desktop bus, and not MPD, without playback control. MPRIS players should be usable when the build supports it, and an MPD player should still win when both are available.

Today RegisterServiceFactories registers player backends behind build flags. Only MPD is wired in, through RegisterMpdPlayer(context) under VANTOR_HAVE_MPD, and the library factory comes after it under VANTOR_HAVE_LIBRARY. The MPRIS backend is built as its own module with its own registration entry point. So all this file needs is to include that module's header and call its registration function, both guarded by a new VANTOR_HAVE_MPRIS flag. That mirrors the MPD block and keeps builds without D-Bus working.

Order matters. Detection probably tries player types in the order they were registered, so the MPRIS call has to follow the MPD one, and I'll leave a comment saying why. The build system has to define the flag and compile the MPRIS sources, and that still needs checking. A test should pin down that with both backends present, MPD is detected first, and that MPRIS is picked when only it answers.